Several source files, including a fuzz harness for directory sorting, are not laid out the way the project's formatter would lay them out. Long initializer lists run past the line limit, and short switch cases are split across lines. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The wanted outcome is formatter-clean files whose behaviour is unchanged.

The fuzzer defines the name table kNames outside LLVMFuzzerTestOneInput and the int64_t palette inside it. Each is written as one long brace list. The kNames line runs past the column limit the formatter applies. The formatter would lay the palette out one element per line, probably because its second line is broken in a place it doesn't accept. Other files have the same problem: another fuzzer's member-pointer flags and palette, the dotted() test cases, and a Win32 error mapping where the formatter wants short cases and join_size collapsed onto one line. The fix is to run the formatter and accept its output, not to hand-tune each spot. Hand edits would drift again the next time someone formats.

The one thing to guard is that nothing changes except whitespace. The elements of kNames and palette must stay in the same order and stay the same count, 16 each, because the fuzz input indexes into these tables. The escape strings like "\xff" and "a\xff" must stay byte for byte. The comment inside the test case list must stay with its entries. No new test is needed. The existing unit tests and a short fuzz run over the current corpus should behave exactly as before. Running the formatter again should make no edits, which confirms the layout is stable.